When a daemon runs without privileges and asks for its cache folder with creation allowed, the lookup fails if the volume's shared parent folder does not exist yet. An unprivileged daemon should be able to create that shared folder itself so the cache works.

Today openCacheFolder splits the cache path at the last slash and opens the parent for search only, through openDirectoryPathForSearch, passing m_privileged. If that open fails, it returns the empty fd at once, even when create is true. A root daemon probably makes the shared folder before it drops root, but an unprivileged daemon has no earlier chance to do that, so on a fresh volume it can never get a cache.

I'll keep the parent path in a local, and retry only when the open failed with ENOENT, create is set and the daemon is not privileged. In that case I call mkdir with 0711, which lets users pass through the folder but not list it, and treat EEXIST as success, since another process may create it at the same moment. Then I open it for search again. I check errno right after the failed open, before anything can overwrite it. Any other failure still returns the empty fd as before. I only create one level; a missing grandparent stays an error. A test should start unprivileged with create on and no parent folder, then check that the folder exists with mode 0711, allowing for umask, and that a cache fd comes back. It should also cover the EEXIST race and check that a run with create false still fails.